Our tests for user-facing failure messages check length against a hard-coded 200 bytes, which the renderer knows nothing about. The renderer should own one shared limit on message length. Tests should assert against that limit so the budget cannot drift quietly between renderer and tests.

In the SmartRender gradient test, the "Hue Shift" refusal message is checked against a literal 200 bytes. The allocation-failure test does the same with its own 200. Nothing ties that number to what the renderer actually produces, so the two tests and the renderer can each drift without anyone noticing. I want a single renderer::kMaxUserMessageBytes, reachable through records.hpp, and both tests should include that header and compare against it.

The SmartRender path adds the "Zarnic Pro: " prefix before writing return_msg. The renderer's own budget most likely covers only the text after that prefix, so I subtract std::strlen of the prefix before comparing. The rfind check is an EXPECT_EQ, not an ASSERT, so it does not stop the test when the prefix is missing, and the subtraction can then underflow. I should check that cstring is included. I use EXPECT_LE, not EXPECT_LT, because a message exactly at the budget is allowed. Each test should pin down that the message stays within the shared limit and still starts with the expected text.